Loading a stack of image files floods the log. Every file that is refused, or that reads with an assumed exposure time, or whose bad-pixel list does not fit, says its own line. A hundred files with the same fault give a hundred near-identical lines. Those lines also mix the file name into free text, unquoted, so odd bytes in a name garble them.

Wanted: each distinct problem in one load is said once. The line names the first file it concerns, in list order, and says how many more files share it. An assumed exposure time counts as an error only where the exposure is actually used, and is a note otherwise. File names in these lines are quoted, with bytes that are not UTF-8 escaped.

Today the image readers speak for themselves. `allocatePixels` logs "Image size out of range" with the width, height and name through `qCWarning`. The TIFF reader calls `sayExposureAssumed` whenever a recorded exposure time cannot be used, and the header reader has a `quiet` flag so a look before the read stays silent. Bad-pixel correction calls `list.noteImage` for every image, which probably logs its own misfit lines. It also builds a fresh `ErrPointIndex` from the list's points for each image. A stack load runs these per file, possibly on several threads. So repeated faults repeat their lines, and nothing above the reader can merge them, because the words are already out.

The cause is that the reader decides both what to say and when to say it. Adding more `quiet` flags would only hide lines, and the caller could still not gather them. So I want the reader to describe what it found instead of saying it. A refusal becomes a pair of fixed words plus a reason, with no file name in it. That pair can be compared, so equal lines from different files can be counted together. The name is put in only when the line is finally said, quoted and escaped in one place. A per-read report carries the refusal, the notes, and any assumed exposure time kept apart. The caller then knows whether the exposure time matters to it: if it does the line is an error, otherwise a note. A load-level collector keeps entries in first-seen order, with the first file's name and a count of the others, and says them once at the end.

The old single-file `load` and the option-less readers still say their findings directly, since the GUI's dark-image read has no batch to merge into. They can build a report and call its `say` themselves. The forms that take options lose `quiet` and take a report instead, and `readVkdn` and `readVkdnHeader` gain report forms as well.

Memory shortage needs care. A failed allocation is said where the memory was asked for, presumably by the large-allocation helper. So the refusal stays empty for it, and the report must treat "failed but no refusal" as already said, not as a silent success. The same goes for the bad-pixel index. I would build it once per request and hold it in the options as a shared pointer. If its memory cannot be had, it is null and already reported, and every image that needs correction is then refused rather than left uncorrected. Building it once also stops rebuilding the same index for each file of a stack. The record's own `correctErrPoints()` builds its index from a snapshot and skips the correction when the index cannot be made. The request path goes through a helper that returns false in that case.

Misfits of the bad-pixel list become notes appended to the report, one per misfit string, under fixed words. This way a list that is wrong for a whole stack reads as one note with a count. The `fill` comment should say "error line" now, and the other readers' sites and the stack loader have to move to reports. The image readers' code needs the same treatment for short headers and IMG comment buffers.

Tests should pin down several things. A stack where many files fail identically gives exactly one line, naming the first file in list order and the number of others. Different reasons stay separate lines, in the order they first appeared. Names appear quoted, including an included file's name as its INCLUDE line gives it. An assumed exposure time is an error only when exposure is used. A single read error still refuses the whole file with one line carrying the reason.